The default valley significance for splitting neighbouring maxima into two peaks is set to 3 standard deviations, and that merges too readily. The default should become 2.5 standard deviations. The variant sweep in the evaluation tool should still compare the default against the alternatives, and its labels and descriptions must stay truthful, so results stay comparable.

The default of CentroidOptions::valley_significance is lowered from 3.0 to 2.5. The variants() list in this tool builds its "default" entry from a default-constructed CentroidOptions, so that entry picks up the new value by itself. Its description string, however, spells out "valley 3 sd" and would become stale. The sweep loop also steps through k values of 1.0, 1.5, 2.0, 2.5 and 4.0. After the change, 2.5 would duplicate the default, and 3.0, the old default, would drop out of the comparison.

I keep the sweep rather than dropping a value, because the old setting is exactly what people will want to compare against. So I change the description to 2.5 sd, replace 2.5 with 3.0 in the loop, and update the chained ternary so that 3.0 maps to "valley3" instead of "valley2.5". The ternary falls through to "valley4" for any value it does not recognise, so a missed edit would quietly mislabel a variant. A check should confirm that the variant names are unique and that no sweep variant equals the default setting.